When the synch run rejects an out-of-range connection type or device address, the console prints only the generic message. It does not say whether the bad value was typed on the command line or saved earlier by the window in settings.cfg. A user who never typed -m or -A cannot tell what to correct. Both messages should name where the value came from: the option and value given, such as "(-m 2)" or "(-A 0)", or "(settings.cfg)" for a saved value. The baud-rate and filter messages stay as they are.

Today ApplyConnectionOptions returns the bare translated text for IDS_CONSOLE_CONNECTION_TYPE_ERROR and IDS_CONSOLE_ADDRESS_ERROR. It uses that text whether the value came from o.mode and o.address or from the saved configuration. The address check already falls back to c.device_address when -A is absent, so a saved 0 or 70000 gives the same message as a typed one. I want both messages to carry a suffix built from the Given flags: the option and its value when given, and "(settings.cfg)" otherwise. The saved case deliberately omits the number. The settings file keeps numbers wrapped to their field width, so a value like 70000 would not print as the number actually written in the file, and quoting it would mislead.

The command-line tests in this file compare the whole output exactly, so they have to follow the new text. In the parameter-order test each case gets a source string that is appended after the builtin message. "-m 2" yields " (-m 2)", and the -A cases yield " (-A 248)" or " (-A 0)". The case "-m 0 -b 12345 -A 0" still ends at the address message with " (-A 0)", because the speed is not consulted for a modem. The baud error 665 and the filter error 668 get an empty suffix, since only the two range messages change. The saved-values test now expects " (settings.cfg)" after the message and no number.

The tests should pin down four things. The suffix follows the builtin text with exactly one space and parentheses. A typed value is echoed in decimal with its option letter. A saved value never shows its number. Status stays 1 throughout. The synch tests cover the end-to-end side: these messages appear before anything is opened, and so do the new missing-folder and missing-phone messages. I still need to check that no other exact-output test in this file reaches those new checks.